The scope window can only show the live channels and their readouts. Now that saved traces, data files or CSV, can be opened from the File menu or the command line, they need to be shown on the scope screen too. A saved trace should be drawn over the grid together with the live traces. The status line should carry a short note saying what is being shown. Measurements taken from the saved trace should appear in the overlay's colour so they are not mistaken for a live channel's readouts.

Today `drawBeneathFrame` draws only the traces from `kCh1` to `kRef`, each one through `drawTrace`. The status line is built entirely by `ScopeStatusLine` from the settings and the device-removed state. Every measurement slot is painted with `colour::ofMeasurement(slot.channel)`. None of these has room for something that did not come from the instrument. The screen also redraws based on the `Shown` snapshot returned by `current()`, so any new visible state has to be part of that snapshot, or changing it will not trigger a repaint.

I don't want the screen to learn about file formats. So the overlay is a drawing callback the owner can install. It paints after the live traces, with the painter clipped to `traceClip()`. It returns whether it actually drew anything, and only then do I call `noteDrawn(traceClip())`, so the whole trace area is restored on the next pass. The status note is a plain string added as one more `StatusPiece` of colour `Plain`. The existing check that compares `line` against `status_.line` then refits the layout when the note changes, with no extra bookkeeping. The note also goes into `Shown`. For measurements, a slot carries an `overlay` flag and uses `colour::ofOverlay(0)`. There is a single overlay colour for now.

Edge cases: with an empty note the status line must look exactly as it does now, and with no callback installed nothing changes. The painter is saved and restored so the clip does not leak into the frame drawing. Tests should pin down three things. Setting the note adds it to the end of the status line and causes a repaint. An overlay that returns true marks the trace area for restoring. An overlay slot's text is drawn in the overlay colour rather than its channel's colour.